Pressing «Начать» in the practice window reads the chosen pupil's answer history before the first problem appears. When that history sits in a class folder on a file server that has stopped answering, the whole window freezes until the read finishes or fails, and a child sees a dead program. The window should keep answering instead. It should say plainly that it is reading ("Читаю твои ответы…"), keep the pupil and exercise choices and «Начать» unavailable while it waits, and then start the session as usual once the history arrives. Nothing else should change.

Today the tests press «Начать» and at once expect the problem label to read "7 x 8 =" or "6 x 7 =". So the practice window reads the pupil's history on the spot, in the handler, before it picks a problem. On a server folder that hangs, that read blocks the event loop. The exercise windows and the journal window are being taught to wait for slow folders through the test platform's held file work: holdFileWork, fileWorkHeld() and releaseFileWork(). The practice window should behave the same way.

I want the history read handed to that same file-work mechanism rather than done inline. One option is to keep reading synchronously and pump events now and then, but that still stalls on a single blocking call and lets clicks arrive in the middle. Another is a timer-driven poll, which only moves the wait around. Going through the platform's file work means the tests can freeze the read at a known moment, count it with fileWorkHeld(), and release it. That is exactly what the drill test for a slow list already does, so the practice window ends up with the same shape.

While the read is pending the window needs a visible state: a label, looked up by names::practiceReading, that says "Читаю твои ответы…". «Начать», the pupil picker and the exercise buttons stay disabled so the choice cannot change under the pending read, and the problem label stays empty. When the history comes, the label hides, the problem appears and the answer box is enabled. If there turns out to be nothing to practise, the box that says so has to appear after the read, not before. The nothingToPractiseIsToldInABox case covers that once it waits for the read. A read that fails should still end in the warning path and should not leave the controls held. That needs a look when I wire up the completion.

The existing tests would break if «Начать» stopped being immediate. So I give them a small start(window) helper: it clicks and then QTRY-waits until the reading label is hidden. I use it in sessionFromStartToItsEnd, historyComesFromEveryComputer and the nothing-to-practise test. load() probably also goes through file work now, for the list and history. Each test therefore checks fileWorkDone() right after load(), so the pupil picker is filled before choosePupil runs.

The new test, historyIsReadWhileTheWindowAnswers, writes a list with one pupil and an answer log whose misses include "6 x 7". It loads, chooses the pupil and multiplication, then sets holdFileWork before clicking «Начать». At that point exactly one piece of work is held. The label is visible with its exact text, «Начать», the picker and the multiplication button are disabled, and no problem is shown. After releaseFileWork(), the problem label settles on "6 x 7 =", which shows the missed fact came from the history. The label is gone, the answer box is enabled, and no message box appeared.

Other tests move with this. The completion tests now expect the answer log file beside the journal and wait for it to be written. The unsaved-result test filters out the answer log's own "Ответы учеников не записаны" box. The journal window test watches computer folders' logs. I keep the practice window's own test to what it can see: the label, the held controls, and the problem that arrives afterwards.